The doc comment on resultText in this header has uneven line lengths. Its second line runs well past the width the surrounding comments keep, and the lines after it wrap unevenly. The comment should be re-flowed to the usual width, with its wording unchanged, so the header reads cleanly.

The comment above resultText lists every phrase the function can produce. These are "programmed and verified", "already current, rebooted", "digest equal", "digest differs", "identity read", the not-started variants, "running", the failed and interrupted forms with a block number, and the PARTIAL_IMAGE_TEXT suffix. Someone probably inserted the parenthetical about plans ("already current" in a plan, which reboots none) without re-wrapping. That pushed the second line far past the width the rest of the comment uses, and the following lines now break at odd points.

The fix is purely cosmetic. I re-wrap the whole block to the width the neighbouring comments use, and I keep every word, quote and punctuation mark exactly as they are. I won't reword anything, because the quoted strings document user-visible output and have to stay verbatim. The declaration itself stays untouched, so no code, callers or tests change. The only thing to check is that no quoted phrase is altered when it splits across lines.